Snapshot file names like B20240102_0901.dat are parsed separately in several places: the day-file code, the recorded-folder day listing, and the download scheduler's backlog. Each uses its own rules and time zone. We want one consistent reading that gives the side and a Korea-time minute, and rejects impossible dates or times, so every caller agrees on which files exist.

Today only stemOfFileName lives in the shared snapshot-files code, and it only pulls the yyyyMMdd_HHmm stem out of a name. Everything else is done locally. parseSnapshotName in the day-file code has its own regex and passes the raw four digits to keptMinuteIndex. The folder's days() has a third regex that checks only the date, so a name with an hour like 25 still counts as a day. The scheduler turns stems back into times with QDateTime::fromString, which uses the machine's local zone, while slotStem and the clock work in Korea time. I'll add slotOfStem, which parses the stem strictly, checks both the QDate and the QTime, and builds the result with koreaTime. On top of it I'll add readSnapshotFileName, which returns the buy/sell side plus the slot. The callers then reuse these instead of keeping their own regexes.

There are some edge cases. slotOfStem reads the captures before testing hasMatch, but the result is discarded when there is no match. An invalid date such as 0230, and a time such as 2460, must both give nothing. parseSnapshotName now derives its minute number from timeOfDayNumber(slot), which should match the old raw digits for valid times. Tests should check that both sides are read, that bad dates and times are rejected, and that the slot is in Korea time no matter what the system zone is.